The whole-set input reader test states its DCI key 30 expectations in two disconnected places. The shared DCI base spells out a key 30 value that a default parameter set should already hold. The follow-up check reads the current DCI against a bare parameter set instead of that realistic base. The test should check key 30 against the same base the file loop uses: a value held in the base is kept, not taken from the file, and still counted as adjusted.

Right now `dciBase` sets FRACSD and MPAGE and also writes `adjustKeys[30] = '1'`. Its comment already says key 30 is not taken from a DCI. I believe a default `ParameterSet` holds '1' there, so the assignment only restates the default and suggests the value matters when it does not. I'll confirm that default and then drop the assignment, keeping a note in the comment that key 30 is held at '1'. The follow-up check builds a separate `key30` set with only key 30 at '0'. That shows the key is preserved, but only for an otherwise empty base, not for the base the loop actually uses. Instead I'll set `dciBase.adjustKeys[30] = '0'` after the loop and read `current.dci` with it. Then I'll expect the key to stay '0' and `adjustedParams` to be exactly {1, 16, 19, 23, 30, 31}. Changing `dciBase` after the loop should be harmless, but I need to check whether the fixture table copies the base or refers to it.

I'm also dropping the per-file `EXPECT_EQ(load.layout, f.layout)`. The golden dump and the lossless-text check stay as the per-file assertions. Whether `dump` already records the layout, or whether `InputLoad` still carries that field, needs a look. If neither holds, layout would go unchecked per file, and I'd need another way to cover it.